The range error that goods packing returns is a bare -4 written privately in the codec, and the tests repeat it with their own copy. Callers should be able to compare against a public result code by name, matching the documented settings-region API.

Right now zt_korvela_pack_goods returns a file-local kErrRange set to -4 when INTCODE is above kMaxIntCode or price_to_units refuses the price. It still stores the number-only record in that case. The goods test defines its own kErrRange = -4 to check this. Nothing ties those two copies to the result codes in the public header, which already describes returning ZT_KORVELA_ERR_RANGE from the settings-region calls. If the header's value ever moves, packing and the tests would quietly drift away from it.

I'll drop the private constant and return ZT_KORVELA_ERR_RANGE directly. I'm not adding a second alias, because the header is where callers look. The test should drop its copy too and compare against the header name. It still checks that the refused fields leave only the number in the image. I should confirm the header's value, and probably grep for other bare -4 returns in the codec.